The Setting › Watching menu item does nothing today. Choosing it should open a window where a user can review and change which profiles are watched and at what interval. When the user saves, the rest of the application should learn of the new options so watching can follow them. The window also needs to know whether a system tray is available.

Right now ProfileCommands only wires up mnuProfile and cmdClient. Nothing is connected to desktop.mnuWatching, so the menu entry is dead. The watching window, frmWatching, takes the profile store, a flag for whether the system tray exists, and an owner. It reports saved options through its watchOptionsChanged signal. I want onWatching to build the dialog modally over the desktop, the same way onProfile handles its dialog. I pass QSystemTrayIcon::isSystemTrayAvailable() so the dialog can adjust when there is no tray. I relay its signal through a matching ProfileCommands::watchOptionsChanged signal, so whoever starts the watcher only subscribes to ProfileCommands and not to a short-lived dialog. Desktop gains a profileCommands() accessor for that subscription. Who actually listens still needs a look.

The header has to include WatchOptions.h and declare the signal and slot. For testing, the form gallery should show the dialog both with and without a tray, and with several watched profiles at different intervals. The Enter-key test should confirm that OK and Cancel respond to the focused button.